Every run re-walks the previous published snapshot's database pages with a full quick_check, even though a published snapshot is never written again. This costs time on each run. What I want is for a run to skip that walk when the file still holds exactly the bytes that were published. A file that has changed since then, or that has no trustworthy record of what was published, must still be walked, so that damage is caught. A test in the page-check suite should prove that the shortcut only ever spares files whose bytes match.

Today the PageCheck constructor takes only the database path. Its worker thread opens a read-only connection and runs PRAGMA quick_check on every page. The snapshot being checked was published by an earlier run and is never rewritten. If that run recorded the core::file_digest of the file, then a match now means the bytes are what SQLite wrote, and hashing is much cheaper than walking. So PageCheck gets an optional callable, PublishedDigest, that returns the expected digest. The worker thread calls it, not the constructor, because it may block while the capture record is read.

I am passing a callable rather than a plain digest string so the wait stays off the caller's thread. The callable defaults to empty, so existing callers keep the full walk. Every uncertain case has to fall back to walking: no callable, a callable that returns nullopt, one that returns an empty string, one that throws, and one whose digest differs from the file's. A digest taken of a file that was already damaged will match and spare the walk. That is the stated contract: the check vouches that the file holds exactly the bytes the digest was taken of, nothing more. Hashing uses only a couple of threads, because the build's capture wants the other cores. The capture record also has to carry the digest, which is a separate piece of work.

In the test I use the SoundAndDamaged fixture and take the digest of both files up front. A table of rows then covers every case above, including a damaged file paired with the sound file's digest, which must still report a problem. Each row builds a PageCheck and compares problem().has_value() with the expected value, printing the problem text when they disagree.